The C++ test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, brace initialisers carry inner spaces, and over-long lines are not wrapped. The style used elsewhere in the project differs. The tests should be brought in line with the shared formatting style, without changing behaviour, so reviews and diffs stay clean.

In this file the `DataDirectoryFromTheEnvironment` test opens its body with the brace on the next line. Its case table is written as nested brace initialisers with a space after each opening and before each closing brace. One case, the relative `XDG_DATA_HOME` entry, runs well past a reasonable line width. The sibling test files for the runtime, logger, store and window probe have the same habits. I want the whole test tree reformatted in one pass rather than fixing single files by hand. That way the result matches what the formatter will produce from now on.

The target style attaches the opening brace to the declaration. It drops the padding inside braced initialisers, so `{ "HOME", "/home/a" }` becomes `{"HOME", "/home/a"}`. Table rows are indented by two levels, and only the over-long case is wrapped, with its expected path on a continuation line. The other rows fit within the limit and stay on one line. Nothing semantic moves: each environment map and expected log directory is unchanged, so the existing assertions still cover the same behaviour. No new test is needed beyond building and running the suite as it is.